The platform sources are formatted inconsistently. Some short functions and loops are crammed onto one line, while others are wrapped. Some long expressions and signatures go past the column width that the rest of the code keeps to, and others are broken at odd places. This makes diffs noisy and the code harder to scan. I want the StackView implementation, and the neighbouring platform and palette files, brought in line with one consistent style. Behaviour must not change in any way. Future formatter runs should leave these files untouched.

Right now StackView's file mixes styles. The anonymous-namespace helpers along and across each sit on a single line with their body. StackView::make has its for loop and the addArrangedSubview call on one line. In layoutSubviews, the proportional shrink loop that multiplies each length by free / fixed is also a one-liner. Meanwhile the share computation breaks before the condition, and the frame ternary breaks after it and pushes the operands far right. None of this is a bug. It is simply not the shape the formatter wants: single-statement bodies of functions and for loops go on their own lines, and a ternary stays on the assignment line with the branches aligned under it where the width allows.

I am reshaping only whitespace and line breaks and leaving every token alone. The fillEqually versus flexible share, the guard that sets lengths only when negative or under fillEqually, the position advancing by the length plus spacing_, and the horizontal/vertical Rect choice all stay exactly as they are. I could hand-edit just the worst lines. Running the project formatter over the whole file is better, because it also catches the other files with the same pattern: Button, Window, CollectionView and PaletteCollectionViewController. It also means the next run is a no-op. One-line if statements such as the early return stay as they are, since the style evidently still allows short ifs on one line.

There is no new behaviour to test. The check is that the build is unchanged and that the existing StackView and collection layout tests still pass. A formatter check in CI would pin the style down going forward.